The explainer always counts solutions before explaining a puzzle, even when the caller already knows the unique solution. The extreme-level generator is one such caller: its removal keeps the drawn grid as the only solution, so the count is repeated work on every candidate. Let such callers supply the known solution and skip the count. Also expose how many solutions the last explanation found.

Right now Explicar(const uint8_t*, ANivelMax) clears its state and then calls FContador.Contar(APistas, 2). Any count other than 1 returns an unsolved level-0 result. Otherwise it copies FContador.Solucao() into FSolucao and points FSolucaoConhecida at it. TGeradorExtremo::Avaliar reaches Explicar only after the solver fails at level 4. At that point it already holds the grid it drew in ATentativa.Solucao, and the removal guarantees that grid is the unique solution. So the exact count is wasted there.

I will add a defaulted trailing parameter, ASolucaoUnica, set to nullptr by default, so existing callers keep the counting path. When the pointer is non-null, I trust it, set the count to 1, and copy FNumCelulas bytes into FSolucao. The caller is responsible for passing a correct grid of that length; an explicit parameter keeps that trust visible at the call site. I am also storing the count in a new FSolucoes field with a Solucoes() accessor. The vector overload's short-input path must reset it to 0. Tests should check three things. First, that supplying the solution gives the same explanation as counting. Second, that Solucoes() reports 0, 1, or 2 correctly. Third, that a short vector leaves it at 0.